Text runs whose font size is below what the target presentation application accepts, or above it, end up in the generated script as an out-of-range `ppFont.Size`. Running that script can fail or stop partway. Tiny text, smaller than a pixel at the document's resolution, should still export at the smallest allowed size, and oversized text should export at the largest.

WriteRunFont writes `ppFont.Size = %d` straight from run.fontSize, with no check. A run whose size rounds to zero is emitted as 0, which the application rejects. That happens when the text is smaller than a pixel at the document's resolution. A huge scaled run goes past the application's upper limit in the same way. The failure only shows up when the script runs, not when it is generated. So I want to bound the value where the script line is written, clamping between two named constants, 1 and 4000, that describe the sizes the application takes. I prefer clamping to skipping the run or dropping the Size line. Skipping would lose the text, and leaving Size unset would silently inherit whatever size is already on the shape.

Negative sizes are also pulled up to 1, so every value written is valid. std::clamp comes from <algorithm>, and I still need to check that the file includes it. A test should feed runs of size 0, 1, 4000 and something above 4000. It should assert the emitted lines read 1, 1, 4000 and 4000, and that in-range sizes pass through unchanged.